The calculator can copy its display or the history selection, but it cannot paste. A user who copied an amount from a spreadsheet or a document has to type it in again. Ctrl+V and Shift+Insert should enter the clipboard's number as the operand being typed, with no history line, and put the focus back on "=". This should work even with the read-only history panel focused, and accept forms such as "△1,000" for a negative. Text that is not a number, or an empty clipboard, should change nothing and sound the platform's warning. The core key tests also compare settings files byte for byte, so they need to expect the platform's line ends on a newly created file.

Today the key handling in TForm1 treats Ctrl+C and Ctrl+Insert as copy and uses them up. Tab and the arrows walk the tab stops and the keypad panel, and every other key goes to the focused control. The Key enum has no V, so Ctrl+V reaches the control as an ordinary key and nothing is entered. The view interface can put text on the clipboard but has no way to read it back and no warning sound. So I am adding Key::V, plus ClipboardText (UTF-8, empty when there is no text) and WarningSound on Form1View. The recording window in this test implements the new methods: it returns its clipboard string and logs "warning sound", so a test can check that the sound happened.

One option would be to replay the clipboard's characters through FormKeyPress as if typed. That breaks on the forms people actually copy: "△1,000", "(2,500)", full-width "￥１２，３４５", and trailing line ends. It could also add stray operators or history lines. Instead PasteFromClipboard parses the text and hands the number to Tape::Paste, which makes it the operand typing would enter next. After "12+3", pasting "5" leaves "5" on the display, not "35", and the tape stays at "12+". The paste has to be caught by the window before the focused control sees it. Otherwise a focused Memo1, being read-only, would swallow it.

The edge cases I want the test to pin down are these. A paste with the history panel focused works, and the focus ends on btnwa. A non-number such as "12 apples" changes neither the display nor the focus, which stays on CheckBox1, and only logs the warning. An empty clipboard behaves the same way. Plain V, Ctrl+Shift+V, Ctrl+Alt+V and Ctrl+Shift+Insert must not be handled, so Press returns false for them. After all this, Enter gives the tape "12+", "-1000", "=-988.00000". This confirms the pasted negative really became the operand.

A negative number beyond the double range needs care. I want its sign change to overflow just as pressing the sign key would. The existing error box then reports "-988.00000: 浮動小数点数のオーバーフロー.", and the warning sound must not also play. The test sets the clipboard to a minus sign, a 1 and 330 zeros, and checks that the error box appears and the log stays empty.

Since paste sends the focus back to "=", I am also adding a check on the Right arrow's walk through the keypad panel. Starting from CheckBox1, twenty-three presses should visit btn0, btn7 … btnwaru, BitBtn1, BitBtn2 and CheckBox1 in the panel's control order. This holds "0" before "7" and "=" before "000", whatever order screen readers use. That keeps the arrow navigation fixed while the key handling grows.

Separately, a settings file that is created new is now written with the platform's line ends, while an existing file keeps its own. The close tests compare Settings() byte for byte against LF text, which would fail on Windows. I am wrapping those expected strings in test_support::WithNewFileLineEnds, as the settings tests do. The Qt front-end also needs to map its keys onto Key::V and implement the two new view methods, and it gets its own paste test with the tape focused.